The preview pane in the main window does nothing. Its Play, Pause and Stop buttons are always greyed out, the sunken panel above them stays empty, and "Play Selected File" in the list's menu is disabled as well. Users should be able to play the selected source file inside the pane, then pause and stop it, so they can check a file before converting it.

Right now `PreviewButton` builds each transport button and then calls `setEnabled(false)` on it. The `panelPlay_` frame gets a `QVBoxLayout` with 1-pixel margins, but nothing is ever put in it. The pane has no player, so it has nothing to show and nothing for the buttons to control. I'll drop the disabling in `PreviewButton` so all three buttons start enabled. Inside `panelPlay_`'s layout I'll place a player widget as `moviePlayer1_`, and the main window reaches it through a `MoviePlayer1()` accessor.

The player has to find a splitter the same way the command-line play tool does. So the pane's constructor takes a `com::Registry` and moves it into the player. The registry is not a global that the player looks up itself. The main window still constructs the pane with only `central`, so the header's declaration probably needs a default for the registry. I still need to check that. The main window also has to build a preview controller from the pane's player, connect the buttons and the menu action to it, and destroy it before `controller_`.

A test should pin down what happens when Play is clicked on a selected row, the clip runs about a second, and then Pause is clicked. At that point the pane's video widget must hold a non-null frame, and Stop must still work afterwards.